Received serial data is split into lines wrongly. Each read from the port becomes a line of its own, so a value the device sends as one line but that arrives in two reads (for example "50000" then "0058\r\n") shows up, is saved, and reaches the chart as two broken lines. Lone CR or LF from the device also stays inside a line instead of ending it. Lines should continue across reads and end only at CR, LF or CR LF, even when a CR LF is cut between two reads. The old one-line-per-read display should remain available as an option. Hex view must still see every received byte.

Today `TReceiveLog::AppendChunk` follows the multi-line text box rule: every chunk is followed by CR LF, and lines are the pieces between CR LF pairs. The tests pin this down with a hand-written `LinesOf(std::string)` that splits only at CR LF, and with a reference built by `AppendLine`. So "12345\r\n" followed by "678" gives three lines, one of them empty, and "a\rb\nc" stays a single line. `TakeReceivedChunk` sends the same chunk text to the log and to the PlotQueue, so the chart gets the same broken lines. The cause is that read boundaries are arbitrary, but this rule treats each one as a line end.

The new rule is that CR, LF and CR LF each end a line, and a chunk that stops mid-line leaves that line open for the next chunk. A CR LF cut between reads counts as one break. An empty open line is not a line, but a non-empty one is shown. The old behaviour becomes a per-log switch, `SetChunkLines`. In that mode the open line ends before the chunk and the chunk itself is followed by CR LF, as before. The test loop runs every case both ways and checks `Bytes()` too. In continued mode that is the plain concatenation of what arrived. In chunk-lines mode it is the concatenation with `AppendLine`.

For the reference I could reuse the log's own splitter, the line assembler the PlotQueue header now names. But then the tests would compare the code with itself. Instead I put a small independent `TLineModel` under tests/console, and `LinesOf` feeds it the whole text at once. The randomized test, with 64-byte blocks, then compares chunk-by-chunk appends against one-shot splitting of the concatenated bytes. That is exactly the property that matters. Now and then that test adds a 9000-byte run of 'z' with no break, to check the cap on line length. The model has to cut long lines the same way the log does, so I must make sure their limits agree.

There are several edge cases. With the switch on, "a\r" then "\nb" becomes a, "", "", b, while continued mode gives a, b. "a\r" then "b\r\n" must not merge "a" with "b". Blank lines from "\r\n\r\n" and "\n\n" count as lines. The mixed alphabet includes `\xD6`, so a GBK lead byte split across blocks must stay byte-exact. The clear test changes meaning. The log is filled with line-ending chunks, and the floating pane's line count drops from 200 to 100 under the new rule. After `main.Clear()`, "678" shows in that pane as an open line, and its bytes carry no trailing CR LF. Once both panes are cleared, the log may keep only the open line, which a following chunk may continue, so stored bytes stay under a small bound rather than zero. A line still open at the clear is dropped: after "9\n0", both panes show only "0".

Other code has to move with this. `TakeReceivedChunk` goes away. Its pane and PlotQueue checks move to the pty test, which goes through a receive pipeline that also takes the sender's received runs and a capture. So this file drops its PlotQueue include. The `ReceivedChunk` test keeps the rule that text ends at the first zero byte. It also checks that the log keeps the raw chunk through `ChunkBytes(0)` for the hex view, including bytes after the zero. The document tests gain a flag to choose the mode. The PlotQueue must hand out only whole lines.

The tests should pin down the following. Lines must match the model in both modes, and bytes must match what was received. This must hold across block edges and over-long runs. The clear test should cover the open line's visibility and the small amount of storage kept. It should also show that a line open at a clear is left out. Raw chunk bytes must stay intact for hex view.